When a MIDI port under JACK is unplugged and plugged in again under the same name between two rescans, the device list treats it as the same port. A handle left open on the old plug is kept and quietly carries nothing. Rescans need to tell a re-plugged port from the one before it, so that it shows up as removed and added and can be reopened.

Right now the rescan in the device list matches old ports to new ones by name and identity together. JackClock can list sending and taking ports by name, but it gives nothing that tells one plug of a port from a later plug with the same name. The device layer now expects an identity for each listed port, and it matches on name and identity together. So JackClock needs a way to turn a list of port names into one number per name. I mean to build each number from two JACK values. The high 32 bits hold the low half of the client's UUID. I get that UUID by looking up the client name, which is the part of the port name before the colon, and parsing it with jack_uuid_parse. The low 32 bits hold the low half of jack_port_uuid.

As I understand it, the client's number counts up from the server's start, so a client that restarts gets a new one. The port's number is its slot in the server's table. Together they should change when a plug changes. That belief is worth keeping in the code comment.

Several clients usually own many ports, so I cache each client's UUID per call in a map rather than asking the server again for every port. A port that jack_port_by_name no longer finds gets 0. A client whose UUID lookup or parse fails gets a client part of 0, but it still carries its port number. The string from jack_get_uuid_for_client_name has to be released with jack_free. The result has to stay in the same order as the names passed in.

The JACK-backed PortIdentity still needs a look to confirm it calls this with the same name list that Enumerate uses. A test against the in-memory service should check that a pulled and re-plugged port appears in both removed and added. It should also check that the stale handle closes cleanly and carries nothing.